Each parser builds its own counter tree for a file and bumps counters through raw pointers. It also duplicates the "File Length" histogram and the "Parsing Error"/"File Open Error" nodes. Counting should go through one shared per-file count. Parsers should then only say whether they count directives and report lines, directives, conditions and errors.

Right now FileParser_Cpp overrides CreateCounters to call context.mCounters.Create with its node, the type and true, which wires up pointers such as mDirective and mIf. ParseDirective then increments *counters.mDirective for every directive, skips leading blanks and takes a condition from ModernCondition or ClassicCondition. When that condition is non-empty it increments *counters.mIf. This depends on the pointers being set, and every parser repeats the same tree building. FileParser_Text and FileParser_Language also hand-build the length histogram and the error nodes.

I'll turn the hook into a plain CountsDirectives query, true here and false in FileParser_Text. The base Parse then passes that to mCounters.Start. The increments become CountDirective and CountCondition calls, so the parser no longer touches counter storage. A lone flag is enough because the only thing the C++ override added was directives and "#if". Tests should pin down a few things. Every directive counts once, and only directives whose condition is non-empty count a condition. Plain text files get no directive counts. Unreadable files end up with one error and no lines.